The font and colour pickers can open behind other windows, especially notes that float above everything, so the user can't see or reach the dialog while the app waits on it. Both pickers should appear above every window, as alerts and the save panel should too.

Right now chooseFont and chooseColour call the static QFontDialog::getFont and QColorDialog::getColor inside a ModalSession. Those helpers build and run the dialog internally, so I never get a dialog object to adjust before it shows. Its stacking is left to the defaults, and a note window kept on top can hide it. To fix that I need the dialog in hand. So I'll construct QFontDialog and QColorDialog myself with the initial value, wrap each in AboveEveryWindow, open the ModalSession, and call exec(). The message box and save panel get the same treatment, so all modal UI follows one pattern.

The result handling has to stay the same. Font returns nullopt unless the dialog is accepted, otherwise selectedFont. Colour returns nullopt on reject or when selectedColor is invalid, which matches the old isValid check. A test should pin these down: cancel gives nullopt, accept gives the chosen value, and the dialog's flags keep it above other windows.